The start-up tests for the main form only cover the help texts, using hand-written stub files. Start-up also loads the character database and the variant table, and none of that is checked: not what ends up in the list and the variant grid, and not what happens when one of those files is missing. The form also now needs a clipboard and a message box to be constructed. The tests should start the form on a real, small data set, check what start-up loads, and pin down how far start-up gets before a missing file stops it.

Today each form test builds the working directory by hand. It writes up to two help files with placeholder English text, and in one test an empty `veskzd.txt`, then default-constructs a `TForm1`. The old `MissingHelpTextKeepsTheDesignCaption` test starts from an empty directory and still gets as far as the help-file error. That suggests start-up did not read the database before. Once `FormShow` loads `veskjnm.mwt` into `ListBox0` and `veskjf.mwt` into `StringGrid2`, every one of these tests needs the full data set. The form also takes a clipboard and dialogs now, so a plain `TForm1 form;` is probably no longer enough. I'll build the form through a test wrapper that supplies those collaborators, and seed the directory with the shared small dictionary helper.

I could keep hand-writing a different subset of files for each test. I'd rather write the complete small dictionary every time and then delete the one or two files a test is about. Each test then states only what is missing, and the fixture stays the single source of the data. I'll add a local `Remove` that deletes through `DiskPath(name)`. The names are GBK `Text`, like `kOtherHelp`, so they have to be mapped to the real file-system path before `std::filesystem::remove`. The help assertions change with the fixture: the help text is now `Gbk("帮助")` and the other help is `Gbk("另一帮助")`.

The success test should check more than the help pane. `ListBox0` should hold 17 lines, with line 2 reading `好,hǎo,6,女,女子`. `StringGrid2` should have 5 rows, with `發髮` at column 2, row 3. The code-table header `区位码` and the visible `Panel1` stay as before. The edition without explanations just removes `veskzd.txt`. The missing-help test also removes `kOtherHelp`, so the error path and message stay as they were.

Start-up order needs its own tests, because a failure leaves the earlier steps done. If the database is missing, start-up stops with "File not found" before anything else has happened. The list is empty, `StringGrid1` still has its 5 design rows with an empty header cell, `Label1` still reads "Label1", the memo is empty, and the caption is still the Veskora design caption. Clicking `BitBtn5` afterwards must still rebuild the grid to 722 rows, so the form stays usable.

If only the variant table is missing, start-up fails after the database and the code table. The list has 17 lines and the `区位码` header is written, but `StringGrid2` stays empty and the memo is untouched. I also remove `veskzd.txt` in that test. The caption then stays "Veskora", which shows the edition switch comes after the variant table and is never reached.

Finally, the help button must replace whatever the memo holds, not append to it. I'll show an explanation for `好`, check that the memo's first line is that character, then press `BitBtn9` and expect exactly the help line. The test where the help file is missing keeps the other help in the pane when `BitBtn9Click` throws `PlatformError`. The main window's offscreen tests need the same treatment, with the full dictionary and a form built on the desktop clipboard and dialogs. Those edits go in that test file.